On Windows, if the settings master key file exists but cannot be opened at that moment, for example because a scanner or another process holds it, the app quietly makes a new key and writes it over the old file. Every secret stored under the old key is then lost for good. The same happens if the file is missing while sealed values are still stored. A key that is present must never be replaced. A temporary failure should fail the load and be retried on the next load. A new key should be made only when nothing sealed depends on an old one.

Today `loadOrCreateKey` in `DpapiKeyStore` tries to open the key file read-only. It treats any failure to open as "no key yet", generates a fresh key, and commits it through `QSaveFile` to the same path. `QSaveFile` replaces whatever is there, so a key file that is locked for a moment is silently overwritten. After that, every value sealed under it is unreadable. A file that opens but does not decrypt to `ValueCipher::keySize` bytes already throws, but the message does not tell the caller that the stored secrets are kept and that the next load tries again.

I want to separate "the file is there" from "I can read it now". If `QFileInfo::exists` reports the file, I only ever read it. Both an open failure and a wrong-sized result throw an error that says the key cannot be read now, the stored secrets are kept as they are, and the next load tries again. The store itself knows whether any sealed values are stored, so the interface changes to `loadKey(KeyCreation)`. The store passes `ExistingOnly` when sealed values exist, and then a missing file throws instead of minting a key. I could have kept the single entry point and only added the existence check, but then a deleted key file would still yield a fresh key on top of unopenable values.

Creation itself has a race. Another process could create the key between my existence check and my write. So I write the sealed bytes to a `QTemporaryFile` beside the target, flush and close it, and then call `rename`. Qt's rename does not overwrite an existing file, so if a key appeared meanwhile the rename fails. I report that as "cannot be read now" rather than clobbering it. Auto-remove must be switched off only after the rename succeeds, so a failed attempt leaves no stray temporary file. The include moves from `QSaveFile` to `QTemporaryFile`.

The other key stores and the test fakes (`FixedKeyStore`, `PromptingKeyStore`) need the new signature, and the settings store has to pick the mode. Tests should pin down the mode the store asks for: `Allowed` with no file and with only legacy plain values, and `ExistingOnly` once something is sealed. They should also check that a key store which throws leaves the settings file byte-for-byte unchanged. A related check is that values which do not open under the current key stay in the file through writes of other keys.